While a walk is in progress, a folder it is inside can be swapped for a link to some other place. Today the walk keeps resolving items by path, so it may list, look up or rename things in the place the link points to. A swapped folder should instead make the affected items fail, and never steer the walk or a rename elsewhere.

The FileSystem interface today offers per-path operations such as lookUp and the listing visitor built around NameEntry/DirEntry. Each call resolves its path from scratch. A walk that descends into a folder and later renames an item inside it has no tie to the folder it first entered. If a component is replaced by a link in between, later calls follow the link. The fix is a notion of "holding" a folder: while it is held, listing, look-ups and renames of items directly in it go through the handle taken at hold time. A folder held inside a held folder is opened relative to its parent and fails if it is a link there. I add holdFolder and releaseFolder as virtual methods with no-op defaults. Backends that cannot do this, probably in-memory fakes, keep working unchanged, and the real backend overrides them.

Holds of the same folder nest, so each successful hold must be released exactly once. A failed hold must not be released. I wrap this in a FolderHold RAII class that stores the Status, releases only when it succeeded, exposes status() so the walker can skip or fail the folder, and is non-copyable so it cannot release twice. The walker and the concrete backend still need to change. Tests should pin down a folder swapped for a link mid-walk: items under it fail, and nothing outside is touched. They should also cover nested holds of one folder and that a failed hold is never released.